The overview sheet's change agenda ("More", "Less", "Keep" per type) sometimes disagrees with the statistics tables for the same group. Right now it rounds the raw discrepancy and compares it to its own cutoff. The agenda direction should follow exactly the flags and figures the tables print, whatever mean is chosen.

Today changeAgenda takes a bare array of four discrepancy values. The overview export builds that array from each type's discrepancy.value() through agendaOf. The function then rounds each value to two decimals and compares it with ±kNotableChange to pick More, Less or Keep. The statistics tables decide "notable" in their own way, with survey::reachesDiscrepancyThreshold applied to the Mean object. Because the agenda only sees a double, it cannot use that logic, so the two can disagree near the boundary or for a non-arithmetic mean.

So I'll have changeAgenda take the GroupStatistics itself and the respondents. Keep applies when survey::reachesDiscrepancyThreshold(change) is false. Otherwise the sign of the value picks More or Less. t.change still holds change.value(). The header needs group_statistics.h and an updated comment. The agendaOf helper in the overview writer goes away, and the caller passes s directly. The GroupResult overload probably needs checking too. A test should pin down a discrepancy the tables flag with one mean but not another, and one just below the threshold, and check that the direction matches the printed flag.